If I choose the "search partition" option in the disk step, the start/end range fields appear. If I then load a snapshot, the wizard jumps to the browse step, but the range caption, frame, start and end captions and fields, and their help button stay on screen over the file view. Loading a snapshot should leave a clean browse step whatever option was picked before.

Picking kSearchPartition through OnIdentifyOption in StepDisks shows the range controls: RangeCaption, RangeFrame, StartCaption, EndCaption, StartField, EndField and HelpButtonB. The usual route onward probably hides them as the user steps forward. Loading a snapshot skips those steps and goes straight to StepBrowse. That path probably never resets the identify option's extra controls, so they stay visible. I still need to look at the load handler to confirm where visibility is set. The fix belongs there, or in a shared "enter browse" routine, rather than in a special case for one option. That way any control tied to the disk step's options is hidden however browse is reached.

The test should reproduce the real sequence. It browses once and saves a snapshot under "range". It presses OnBack three times to reach StepDisks and asserts that step. It chooses the search-partition option and asserts StartField is visible, so the precondition is real. It then loads "RANGE.QVDX", the capitalised name the save produces. It asserts StepBrowse and checks each of the seven range elements is hidden, printing the element number when one fails.